COMPNOISELEVEL carries its own copy of the limits the solvers impose: grid and time-level sizes, the shapes of the fields it hands over, and the station windows lying inside the grid. Procedures that call the solvers many times should refuse bad settings the same way, with the same wording, before any file is opened. Each keeping a private copy invites drift. The routine is also one long block that mixes file handling, source construction, the Fourier-Bessel expansion and the station comparison. It should be easier to read, and its output and refusals must stay as they are.

Today COMPNOISELEVEL runs a local checker before anything is opened. It refuses NX or NY below 1 and NT below 2. It refuses a negative NMODES or NS and a value of NX*NX + NY*NY that does not fit 32 bits. It derives NR and refuses NR below 1. Then it uses scheme::requireShape to check that C_ and ETAT_DIRICHLET are 0:NX by 0:NY and that XY_ is 1:NS by 1:2, and scheme::requireWindowsInside to check the windows. Only after that does it open the four output files and do the work. The grid, time and shape checks are exactly what any procedure must pass before it reaches SOLVEDIRPR or the adjoint solvers. The Landweber iterations need the same guarantees, so the checks belong next to the solvers, not in each caller.

I plan to put two entry points beside the solvers: one for the sizes, one for the arrays and windows. They are separate because COMPNOISELEVEL has checks of its own that must come between them. NR depends on NX and NY being valid and must be refused before the array checks. A single combined call would force either a reordered refusal sequence or duplicated size checks. The array check takes a list of grid fields, a list of station series and an optional ETA_. COMPNOISELEVEL allocates ETA_ and FS_ itself, so it passes only C_ and ETAT_DIRICHLET, an empty series list and no windows. The helper treats a negative NS as 0, as the solvers do. Here NS is already refused when negative, so XY_ is checked against the same shape as before. Each message still begins with the procedure name. The old code went through refuse(P, …) and the new code builds the prefix itself, so I need to confirm the two produce the same text.

The local checker then only needs to return NR instead of writing it through a reference, which tidies the call site. While I am in the routine, I will split the body into pieces that match its phases. A small struct owns the four writers, and its constructor opens them in the existing order: grid, radial, coefficients, series. A close method shuts all four. makeTestSource fills Q_ and Q_R and writes each value as it is computed. fourierBessel computes MU_M and A_M with the existing Simpson rule, keeping the odd-NR behaviour. compareAtStations produces the per-station console lines, the summed error, NOISE and station 5's two series. The top-level function allocates the arrays, opens the files, calls the pieces with SOLVEDIRPR between source and expansion, and closes. The record order in every file stays the same.

The Scheme.hpp include goes away from this file because it no longer calls scheme:: directly. The new declarations need initializer_list in the solver header. LANDITER and LANDITERCOMBINED can use the same helpers. They should only do so when MAXITER is positive, since zero iterations never reach a solver and should not start refusing settings they accepted before.

Edge cases: NX or NY of 0 and NT of 1 must still be refused before NR is computed. That keeps the sqrt and the NR check from ever seeing an invalid grid. NMODES of 0 gives empty mode arrays and should still run. A refusal must leave no output file behind, which holds because all checks finish before the file struct is built.

Tests should pin the refusal text for a bad grid, a bad NT, a misshaped C_ or ETAT_DIRICHLET, a misshaped XY_ and a window outside the grid. Each should check that none of the four files appears. A valid run should produce byte-identical files and console output.